When the map is panned away from the aircraft, the blinking direct-to line to the nearest airport is still drawn from the screen centre, even though the aircraft is no longer there and its symbol is hidden. The line should not appear while the map is panned, because it points from the wrong place.

DrawDirectToLine currently returns early only for the airport chart or the airport diagram. Otherwise it draws from the screen centre to the nearest airport whenever DirToVector is set and the blink phase is on. That assumes the aircraft sits at the centre. While MapPanning is set this is false, and the aircraft symbol is already hidden then. The simplest fix is to add MapPanning to the existing early-return condition, with a short comment explaining why. I could try to start the line from the aircraft's true screen position instead, but the aircraft may be off-screen and is not drawn anyway, so hiding the line is consistent with how the symbol behaves.

In the existing layer test, after the line is confirmed to draw, I set MapPanning to 1, clear the recorded draws and expect nothing to be drawn. Then I reset MapPanning before the DirToVector=0 check, so the later assertion still tests only the switch. The screenshot tests probably also need DirToVector off, so that the blinking line doesn't cross the pixel cells they sample.